A clear-mode test checks whether a finished pass makes the interlude due by sampling the flag once, after one long wait. That sample no longer holds up: a due interlude is now served quickly, and serving it clears the flag. The test should see the flag whenever it is set.

The test currently advances the timers by 1000 in one step and then expects InterludeDue to equal force == 1. That single reading only works if a due interlude stays due until something else clears it. Now a failed new-mosaic build no longer freezes the show. The other tests suggest the old mosaic stays, the cycle goes on, and the flag is left false. So within that second the interlude is probably served and cleared, and the final reading loses it. In this fixture the mosaic fails for want of a source.

Instead of checking the flag only at the end, I'll advance in 100 steps of 10 and OR the flag into a `due` variable. That still covers the same time span. I'll keep the check tied to force == 1 so the case where no interlude should be due is still covered. I'll add a short comment explaining why the test watches tick by tick. The reset of InterludeDue and ForceInterludeAfterPass afterwards stays as it is.